A form with a fixed border style, such as a dialog, still shows a maximise button under some window managers, and they may also let the user maximise or resize it. FLTK does mark such windows as having one size, but it describes their allowed actions in a way not every window manager understands. A window of one size should offer no maximise or resize. A sizeable form must keep both, including after the program changes a form's client size once it is on screen.

Today MapTopLevel shows the window and sets owner hints and the user time, and that is all. FLTK then writes a _MOTIF_WM_HINTS property for a window whose minimum and maximum sizes match. It lists the functions the window lacks as "all but these". Some window managers do not read that form, and FLTK leaves the maximise decoration on anyway. My plan is a free function, OfferNoMaximiseIfOneSize, that works on the X window itself. It reads WM_NORMAL_HINTS and treats the window as one size only when PMinSize and PMaxSize are both set and min and max match in width and height. It then reads the existing five-long Motif property and rewrites it to name what the window offers: move, minimise and close as functions, and border, title, menu and minimise button as decorations.

There are edge cases. If the normal hints or the Motif property cannot be read, or the property does not hold five items, I leave things alone. If the window is sizeable, I do nothing. If the decorations flag is already set, the window is probably borderless, and I must not give it a title bar, so I skip it too. I rewrite FLTK's property instead of setting my own from the form's border style. That way it follows whatever size range FLTK last told the window manager.

FLTK sends the size hints again whenever the size range changes, so the function must be called again after every such change. It should be declared in the backend header for that reason. In FormWindow::SyncFromModel the size_range call has to move after resize, because FLTK fixes the size of a resized window with no resizable child. A sizeable form then gets its minimum range back, and the new function runs when the window is shown. A test should read _NET_WM_ALLOWED_ACTIONS for a bsDialog form and for a sizeable one, both as shown and after SetClientSize. The dialog should lack MAXIMIZE_VERT and RESIZE, and the sizeable form should offer both.